The walk spends too much time on the size-bucket lookup it does for every file. Each size is a node in a hash map, so each file costs a lookup through scattered memory. Lookups should stay cheap with many distinct sizes, including sizes that are all multiples of a block size. A bucket must stay at its place once made, and iteration should follow the order in which sizes first arrived. Asking for a size that has no file must still fail with an out-of-range error.

Today SizeBuckets keeps an unordered_map from FileLen to Bucket. Add goes through it for every file the walk takes in, and Of uses at(), which throws std::out_of_range for an absent size. ForEach visits buckets in the map's order. I plan to keep the buckets in a ChunkedVector of slots that holds size and bucket, in arrival order, so references to a bucket stay valid as it grows. They will be found through a separate open-addressing vector of slot indices, with kNone marking a free place. Find, Place and Grow handle probing and rehashing. Of must keep throwing out_of_range for a missing size, so Find has to raise that itself. ForEach simply walks the slots, which gives arrival order for free. A flat vector of full slots would be simpler, but it would move buckets on growth, and callers hold Bucket references returned by Add.

The test has to pin down the edge cases. Sizes that are multiples of 4096 tend to collide if the hash is weak. Size 0 is a real size, and the free marker has to be kNone rather than a zero size. Several rounds over 5000 sizes force a number of growths. I'll check that each sampled size's bucket lists its three files in walk order, that ForEach sees every size exactly once with the file counts summing to the total, and that Of(4097) throws std::out_of_range. The header needs <vector>, and the test needs <stdexcept>.